When a copy-back keeps the set's file aside, the note always says the file had been edited since it was applied. That is wrong when what got copied back only matched another config set's file or the original. The user should be told which of the two happened.

Right now kept_note gets only the language, the set file path and the kept path. It always produces one bilingual message: the set's file was changed since it was applied and was kept before the edits were copied back. But a CopyBackRecord can also stand for another case. What was copied into the set file matched another version of the target, meaning another set's file or the original, and was not an edit of that file. The note then misleads the user about why a file was kept.

I'll pass the whole CopyBackRecord to kept_note, not add a second bool parameter. The record already carries set_file and the copy_is_another_version flag, so callers hand over one thing and can't mismatch the path and the flag. When the flag is set, kept_note returns a separate German/English message. Both messages fill in record.set_file and the kept path. Every caller of kept_note has to change to pass the record, and that still needs a check. A test should cover both wordings and which one the flag selects.